Identical points carry only a numeric identifier today. Every report shows it as an integer: the residual report, the outlier test listing and the CSV residual table. So a point named in the survey data as "A12", "P-3" or "101a" cannot appear under its real name. Points should keep the name they were given, as text, and that name should show wherever a point is listed. The CSV export must stay valid and open correctly in a spreadsheet even when a name contains a semicolon, a quote or a line break.

Right now `PointResidual` holds an `int32_t Number`. The text reports in this file turn it into the first column with `FormatInteger`. That happens in `WriteResidualReport` and in the per-point lines of `WriteOutlierTestReport`, and `ResidualTableCsv` does the same. Identical points are moving from a number to a string `Name`, so `PointResidual` gets a `Name` copied from the point in `ComputeKeyQuality`. Each of these places should then print that string as it is, with no formatting. The residual window, PDF report, picture labels, protocol, grid and workflow progress text change the same way. `Workflow::SwitchOffNumber` becomes `SwitchOffName` and matches on the string. Its callers probably still need a look.

The plain-text reports can take the name raw, because they separate columns with two spaces. The CSV is different. It uses `;` as the separator and CRLF line ends, so a name with a semicolon, a double quote or CR/LF would break the row. I'll add a small local helper, `CsvField`. If the name holds none of those characters it returns the name unchanged, so ordinary names and existing output stay byte-identical. Otherwise it wraps the name in double quotes and doubles every inner quote, as RFC 4180 describes. I won't quote every field, because that would change output for all the names that don't need it. The numeric residual columns and the used flag never contain these characters, so only the name column goes through the helper.

Tests should check several things. A plain name appears unquoted. A name containing `;` appears quoted. A name containing `"` gets its quotes doubled inside quotes. A name with a line break stays inside one quoted field. The test fixtures now set `Name` from `std::to_string`, so numeric names still come out exactly as before.